Drawing code for sheets, parts, nets, lines and the other model items sits on the model classes themselves (DrawSheet, DrawPart and similar). This ties the data model to rendering. The wanted outcome is that the model items carry no drawing responsibility, with every caller drawing through separate painter objects. Every caller must keep producing exactly the same pixels.

This file renders a preview of a sheet. It sets the sheet's layer record to a filled black draw class and calls sheet->DrawSheet(&dc). Then, with a solid black pen and brush, it walks viaParts and calls DrawPart on each part, passing drawClass, the sheet's layer number, type and WLayer. Drawing is being moved out of the model into painters under model/draw. So this file has to stop calling the member functions and wrap each object in a lightweight painter: SheetPainter(*sheet).Draw(&dc) and PartPainter(*part).Draw with the same five arguments. I keep the argument order and the pen, brush and layer restore sequence around them unchanged, so the result is identical.

I could leave thin forwarding methods on CSheet and CPart. That would keep the model coupled to drawing, so I'd rather convert every caller, including the view, the library-list preview and the sheet-drawing test. That means adding the painter headers here. GetNextPart(pos) returns a pointer that gets dereferenced, as before. The existing pixel-comparison test for sheet drawing should keep passing with the painter classes, which pins down that the output has not changed.